On the statistics page of the purchases screen, a screen reader gets nothing useful from the figure labels. The bottle total and the "Soit … par bouteille" line for each colour group (Rouge, Blanc, Rosés et Autres) carry no accessible name saying what they count. Their current value is also not exposed in a way a screen reader can rely on. Each of these labels should announce what it measures, with the group named for the per-bottle average, along with its present value. That value must stay current when the user picks another period, so blind users can read the cave's figures.

Today CPage4 fills m_Total with text like "3 bouteilles dans la cave" and sets each group's soit label to "Soit 8,67 par bouteille", or leaves it empty when the group has no purchases. A screen reader that asks these labels through QAccessible gets no name telling it what the number is. It cannot tell the Rouge average from the Blanc one, and nothing says the total counts the purchases taken into account. The fix is to give each label a fixed accessible name: "Nombre d'achats comptés" for the total, and "Prix moyen d'une bouteille (X)" for each group, where X is the group's display title ("Rouge", "Blanc", "Rosés et Autres"). The label's current text goes in the accessible description.

The names are set once, probably where the group widgets are built, because they never change. The description is different. It has to be refreshed everywhere the label text is written, since the page recomputes when m_CbPeriode changes. I think the cleanest way is one small helper that sets the text and the accessible description together, and to route every write through it. Setting the description only at creation would go stale after the first period change. An empty group should give an empty description, the same as its empty text. The existing blank-page path that resets the total to "0 bouteilles dans la cave" also has to go through the helper.

The test should read the labels through QAccessible::queryAccessibleInterface after the page is shown, not through widget properties. It pins down the Name and Description of the total and of all three groups, including the empty Rosé one. It then switches to "Pour l'année 2004" and checks that the total reads "1 bouteilles", that Rouge becomes "Soit 10,00 par bouteille", and that Blanc is empty. Finally, it checks that every group's description equals the label's visible text.